MakeUpdateCam writes the builder's name into the update camera file as it is, so a name with control characters produces a file that ParseUpdateCam then refuses. The writer should only produce files the reader accepts, whatever the builder's name holds.

ParseUpdateCam refuses any line that carries a control character other than tab. MakeUpdateCam puts the `by` string into a notes line without checking it, so a name such as "vcam\b0.1" or one holding an escape sequence gives a file that our own reader rejects. The existing test only checks names with ordinary text, like the "sneaky: line" case, and that is why this has gone unnoticed. The fix belongs in the writer. It should drop control characters from the name before writing it. Tab has to stay, because the expected note for "a\x7f\x01\tb" is "a\tb". DEL (0x7f) counts as a control character here, just like 0x01.

Sanitising in the writer keeps the reader strict. Loosening the reader would mean accepting damaged files from any source. The test should run a few bad names through a full write-then-read round trip and assert that each parse succeeds. It should also pin the exact stored note for one name: one note whose text is "a\tb", so the test shows which characters the writer drops and which it keeps.